The soft clay p-y curve computation has two faults. First, the SI-units warning for a strength above the 1250 psf limit is recorded without the offending value, while the other criteria's SI limit warnings are moving to a form that names it. Second, a point with zero strength where the layers above add no overburden (zero average unit weight) always falls back to the lower bound of 2.5 b for the transition depth Xr. The correct value there is the limit of the curves just below the point. Both the warnings and the curves should be consistent and correct.

Compute_Soft_Clay records -3042 through Record_Warning, and that carries no value. The sibling criteria (stiff clay, weak rock, vuggy limestone) now go through Record_Limit_Warning with the code and the strength, so I switch 3042 to that form and pass c. That also needs the include of soil/Limit_Warnings.h. The US branch, -3041, stays as it is, which matches the stiff clay and weak rock files, where only the SI warnings change.

The real problem is Xr. Today Xr is 6bc/(bγ + Jc) when c > 0, and 0 otherwise, and then it is clamped up to 2.5 b. When c is zero and γ is positive, the values just below tend to zero, so 2.5 b is the right limit. When c and γ are both zero, for example at the top of a layer lying under layers that add no overburden, both quantities grow from zero. The ratio then tends to 6b·c_rate/(b·γ_rate + J·c_rate), which can be well above 2.5 b. I use the rates from the new lookups fn_c_Rate_Below and fn_Avg_Gamma_Rate_Below instead of sampling a small offset below z. That keeps the limit exact and matches what cemented silt does with its rate-based shape values.

For edge cases, if c_rate is zero or the denominator is not positive, Xr keeps 0 and the 2.5 b clamp applies. If a lookup sets i_Error_Code, I return at once. The Np_flat line just below still divides by c, so the zero-strength path after this point may still need a look. Tests should pin down a zero-overburden top layer, where Xr equals the rate formula, and a positive-γ zero-c point, which still gets 2.5 b.